The modem link and the modem window reach straight into the status window's widget, poking its timer, its byte counter and its clock field. That means they depend on its internals. They should instead ask the engine for each thing they need during a call, so that the status window can change without breaking them and tests can see these requests.

Right now ModemLink and Form1 include form2.h and call statusWindow() for everything they need during a call. They show or hide the window, set t1 and call ShowConnectedAt through recordConnectionStart, start Timer1, add to totaldata, delete the channel table, call ShowInflow or HideInflow, and call the three Status menu methods. I want each of these to become a named request on the Engine interface, with a small StatusView enum for the three menu choices, so neither caller needs form2.h any more. The engine class implements each request by reaching its own statusWindow(). Because of that, each one loads the window hidden when it is not loaded yet, the same as the direct calls do today.

Starting the clock moves behind startCallClock, which relies on Form2 having a StartCallClock that sets t1 and shows the connected line. I still need to check that it matches what recordConnectionStart does now. The carrier-up path still checks callClockStarted first, so a carrier that comes after the CONNECT line does not restart the clock; a test should pin that ordering down. FakeEngine needs the same overrides, and since they reach a real Form2, it also needs a status window factory.